When a shared library that carries its own copy of this runtime loads a module through our LoadLibrary wrapper and is then unloaded, problems follow. The per-thread record of the last load error is a thread-local std::string, and it keeps that library mapped after it should be gone. The string's heap block is also left reachable only through freed thread storage, so the leak checker reports it. The error text should still be kept per thread and stay available to callers. Storing it must not require any per-thread cleanup at unload.

Today LoadLibrary records why a load failed in a thread_local std::string called GLastLoadError. It sets it to a "not found in the library search path" message when ResolveLibrary finds nothing, to the dlerror() text (or the path) when dlopen fails, and clears it on success. Because std::string has a destructor, the runtime must register per-thread cleanup for it. In a shared library that carries a copy of this code, that registration pins the library so it stays mapped after unload. The string's heap allocation then sits behind thread storage that has been freed, which the leak checker flags. The fix is to use a thread-local object with no destructor and no heap use: a fixed char array, 4096 bytes here.

I'll add a small SetLastLoadError helper taking a string_view. It copies at most the buffer size minus one and always NUL-terminates, so long messages are cut off rather than overflowing. That truncation is the one edge case, and I think it is acceptable for diagnostic text. Clearing becomes writing a NUL to the first byte. The dlopen branch currently searches GLastLoadError for "cannot open shared object file" to pick ERROR_MOD_NOT_FOUND over ERROR_BAD_EXE_FORMAT. I'll search the untruncated string_view reason instead, so the classification never depends on where the text was cut.

Whatever reads GLastLoadError elsewhere in this file probably treats it as a std::string. That code still needs checking and adjusting to use the buffer as a C string. I need <algorithm> for std::min and <string_view>. A test should check that a long error message is truncated and NUL-terminated, and that a successful load leaves the message empty. It should also check that a missing dependency still maps to ERROR_MOD_NOT_FOUND while other failures map to ERROR_BAD_EXE_FORMAT.